Empty cells in the output rows are written as `zeile.Text({})`, an empty text value. This happens in several places: missing rates, missing child counts, rows without inputs, and the run of 2009–2012 result columns that stay blank for the later law. Some of those places call it once per column in a hand-written loop. This hides the intent and makes the column counts easy to get wrong. The row writer should express "leave this cell empty" directly, once or for a given number of cells.

At present every blank cell goes through `zeile.Text({})`. That relies on an empty text field producing an empty cell, but nothing in the call says so. In `ErgebnisfelderSchreiben` the blanks for the old-law columns are written with a `for` loop over `Ergebnisspalten().size()`. Two more blanks follow as separate `Text({})` calls, one for Teilmonatsfaktor and one for Zusatzsatz. The same pattern shows up in `SatzFeld`, in the `Feldart::Satz` and `Feldart::Kinder` branches of `FelderDerEingabe`, and in the sibling file's `BetragOderLeer`, `SatzOderLeer` and `ZonenfelderSchreiben`.

I'll use `zeile.Leer()` for one blank and `zeile.Leer(n)` for a run of blanks. That removes the loops and puts the count in the call itself. The Teilmonatsfaktor and Zusatzsatz blanks become a single `Leer(2)`, with the comment naming both columns so the reason for each stays on record. I'm not adding a free helper function in this file, because the sibling file has the same need; the writer should own it. `Leer` probably has to be added to `Zeilenschreiber` with a count that defaults to 1. I still need to check that it writes exactly what `Text({})` wrote, including separators and any quoting of empty text. Otherwise the CSV output would shift.

Edge cases: `Leer(0)` should write nothing, which can only matter if `Ergebnisspalten()` or `Zonenspalten()` is ever empty. The key test is that output rows stay byte-identical, both for the 2009–2012 block and for rows where `angaben` or `ergebnis` is null. A test should pin those rows to the expected column count.